Returning from a script function in the code loop costs more than it should. To restore the caller, the loop follows a chain of pointers: the frame's saved program, that program's code vector, the vector's data and size, and then the caller's activation for its cells and cell count. Calls also read the caller's activation to find where the callee's cells go, even though the loop already holds those values. Returns and calls should cost less, with no change in behaviour. This covers every kind of entry and return, including natives, throws, generators and threads that wait.

Today every return through LEAVE_SERVED picks a code vector. It uses the loop's own `vec` when `ctx->depth` is not above `entryDepth`, and otherwise `caller->savedProgram->code`. It then runs LOAD_FRAME_OF, which reads the vector's data and size and loads `cells` and `cellCount` from the caller's activation. That is several dependent loads on the hottest path after the call itself. The entry side has the same waste. `enterScriptCall` reads `caller->activation` to find where the callee's cells start, even though the loop already holds those values in `frameCells` and `frameCellCount`.

My plan is to store, in each CallFrame, the four values the loop keeps in registers: the record pointer, the record count, the cells and the cell count. These sit beside `savedPc`. A return then restores them straight from the frame it already has in hand, and the `depth > entryDepth` choice goes away. For this to hold, every place where the loop takes a frame up has to note these values. There are three such places. LOAD_FRAME_OF covers the loop's start and the general leave, and it will also note `savedProgram` from `ctx->program`. The script entry writes the values into the callee's frame as it builds it, and sets the callee's `savedProgram` to its body. I need to check every use of LOAD_FRAME_OF to confirm that `ctx->program` really is that frame's program at that moment.

The other option would be to cache only the code vector pointer and keep reading the activation. That would save little, because the activation load is the longer chain.

EnteredFrame changes to carry the raw record pointer and count instead of a CodeVector, so RUN_ENTERED no longer dereferences anything. The entry functions take the running frame's cells as a small RunningFrame value, passed from the loop's registers through a RUNNING macro. The callee's cells are placed just above them. `enterConstructorCall` passes this value through to `enterScriptCall`.

The native path needs care. Since the loop now notes `savedProgram` when it takes a frame up, `enterScriptCall` only has to save the caller's program for a native callee. A native may leave its caller waiting and resume it later outside this loop, so that frame still needs its program stored. For a native, `out` gets a null record pointer and a count of zero. This is harmless because the native path runs through `runEnteredNative` and RELOAD rather than RUN_ENTERED. I should still confirm that nothing reads `out.code` there.

Some cases could break. A generator resumed later must be taken up through LOAD_FRAME_OF, or else its noted values may be stale or null. I believe its resumption goes through the general path, but that needs a look. A thread that resumes after a wait must find its caller frames' noted values intact. Throws that unwind two frames land in a frame through the general leave, which notes the values again. A sort comparator running in a nested loop uses the same frames array, so the nested loop's start must note the values of the frame it runs. The noted cells also depend on an activation's cells staying in place while its frame is live. I will look for anything that moves or grows them.

The test should force returns into frames entered by every route, with a different cell count in each frame, so that stale cells would show up as wrong arithmetic. The routes are: the short entry, the general entry with text arguments, constructors fast and nested, natives between (push, pop, and sort with a script comparator), throws through two frames, a generator calling out between yields, and threads whose callees wait. It goes into the fused-records comparison, which checks that the output matches running the records one by one.